The budget variances and cash flow reports only produce text, so anyone reading them has to compare columns of figures by eye. Those two reports should also come with a horizontal bar chart when viewed, as the loan distribution and delinquency reports are getting. Budget variances should chart each budgeted account's year-to-date balance against its budget to date. Cash flow should chart each receipt, each payment shown below zero, and the net cash flow, for both the period and the year. The printed text must stay exactly as it is.

Right now `VarianceSection` works out each budgeted account's actual, budget to date, variance and amount left, and formats the line straight into the `LineSink`. Section totals build up in locals and are written as the last line. `CashFlow` goes through a `Statement`. Its `PeriodYear` and `PeriodYearRange` calls write lines and keep running totals in `st.first` and `st.second`. The receipts totals are saved before `st.Clear()`, and the net line is the difference. In both reports the figures only exist as formatted text, so a chart has nothing to draw from.

I could have the chart functions go back to the ledger and redo the sums. That would duplicate the rule that a budget share rounding to nothing has no variance, the test for which accounts have a budget, and the cash flow's choice of lines. Capturing the sink's output and parsing it is worse. Instead I'll compute once into plain row structures and keep the text writer and the chart builder as two readers of the same rows. The command handler can then build the rows once and hand them to both. `BudgetVariances` and `CashFlow` stay as thin wrappers with the same signatures, so existing callers and the golden-file tests keep working.

For budget variances, a row needs the account number, name, and the four figures. I'll mark totals with account -1 so that one writer produces both layouts. A total is the label padded to 28. An account is `Number3` plus a space plus the name padded to 24, which is the same width. The chart skips the totals and plots actual against budget to date.

Cash flow is the subtle part. The rows must contain exactly the lines the `Statement` prints, and the totals must match what `PeriodYearTotal` prints. I'll drop rows whose period and year movements are both zero money, then total what remains. I believe that matches how the statement omits idle lines, but I need to check `PeriodYear` and `PeriodYearRange` to confirm. If they filter differently, the printed total and the net CASH FLOW line will disagree. Range accounts pick up their names through `Name(a, n)`. An unused account should have no movement and so drop out, but that also needs a look. `PeriodYear` takes year before period, and my rows store period first, so I must pass them in the right order. Calling `Clear` before each section, the first included, should be harmless. The current cash stays the bank balance and is not derived from the movements. In the chart, payments are negated so they sit below zero, and a final CASH FLOW bar shows receipts minus payments.

Outside this file, the header needs the row structs and the new declarations, plus `<string>` and `ui/chart.h`. The report command sets an optional chart for these cases and passes it to `ShowReport`, which has to accept it. The loan distribution and delinquency reports are split the same way elsewhere. The ledger tests can take their account-building helper from a shared testing header.

The existing expected outputs have to pass unchanged: `budget_variances.txt` at period six, with the 0.009 budget, and the small-ledger statements including cash flow. Beyond that, I want tests on the rows themselves. Office Equipment, with no movement, should be absent from payments. The receipts and payments totals should equal the sums of the kept rows. The unbudgeted Rent and Rates should be missing from the variances. For the charts, a test should check the bar count and that payment bars come out negative.